The device session tests each carry their own small helpers that other test files also copy: a wxString-to-UTF-8 converter, a builder for the module record bytes, and ad-hoc reading of a fixture file from the source tree with a stream. The same kinds of helpers (temporary folders, reading and writing files, byte formatting) are repeated across the Wine, GUI and golden tests as well. I want these tests to use one shared set of support helpers, so that a fix or change to how a record is built or a file is read lands in one place and the suites cannot drift apart.

Today this session test defines three things of its own. `Utf8` turns a wxString into a std::string through `utf8_str()`. `Record` builds a module record: it pads the rows to 20, writes key then LED for each row with the high byte first, and appends 40 zero bytes for rows 21 to 30. The dialogue table is loaded by opening an `std::ifstream` on `TQC_SOURCE_DIR` plus "/tests/devices/dialogues.json" and passing the stream to `Json::parse`. The hex comparison already comes from a support header, `HexBytes.h`.

The problem is duplication, not a bug. Other test files carry the same kinds of helpers. The Wine test has its own `WriteFile` and builds temp folders by hand from the pid. The GUI header has `WriteBytes`, `ReadBytes` and a `TempDir` built on `mkdtemp`. The golden test uses `tqc_test::MakeTempDir` and `tqc_test::ReadBytes`. The module record layout is exactly the kind of knowledge that should live once, because the simulator's stored record is compared against it byte for byte. So I am moving the helpers into shared support: `Files.h` gets `Source`, `Read`, `Write` and `TempDir`, and a bytes header that replaces `HexBytes.h` gets both `HexBytes` and `ModuleRecord`. This file then includes `Bytes.h` and `Files.h`.

For the string conversion I am not moving `Utf8` into support. wxString already has `utf8_string()`, which returns a std::string directly, so a wrapper adds nothing. I call it at each use: the recorder's label, log and openFailed callbacks, the lost-port head, and the simulator's error text. I leave the GUI header's `U` helper alone here. It uses `utf8_str().data()`, and changing it is a separate decision.

`ModuleRecord` must keep exactly the layout `Record` had: 20 rows, high byte first for both key and LED, then 40 zeros. If it differs even slightly, `OptionsOf` seeds the simulator with a different sample. Every successful read would then compare wrong, and so would the final `HexBytes` equality on the record stored by a successful write. Dialogues with a "record" field append `ModuleRecord` of those rows to the expected line, so the padding of short row lists also matters. I should check that the shared version takes the rows by value, or copies them, before it resizes.

For the JSON, `files::Source` probably returns the file contents as a string relative to the source root. Parsing a string with comments allowed (the trailing `true, true`) behaves like parsing the stream did. One difference is failure. A missing file used to give an empty stream and a parse exception. Now it depends on what `Source` does with a missing file, which needs a look. Either way the `ASSERT_GE(dialogues.size(), 47u)` guard still catches an empty table. With the stream gone, `<fstream>` can leave this file's includes.

No new behaviour needs testing. The existing suite is the check: `EveryDialogueEndsAsWritten` should still walk all the dialogues, and the module dialogues should still match the sample rows and the records the simulator stored. The lost-port and label checks should produce the same strings. I also need to make sure the other users of the old `HexBytes.h` move to `Bytes.h`, and that nothing else in the project still calls the removed `tqc_test` helpers.